Trace lines from lvsim name only the class and selector. They leave out the arguments a message got and the value a method returned. A user following a tweak's hooks cannot see what the library was handed, what it passed on, or what it answered. Traces should show those values.

At the moment, MessageTrace::observe builds each line from a head holding the time, the depth and the kind word, then adds "Class selector" from class_getName and sel_getName. Nothing about the message's values reaches the trace. That is why a setFrame: or setTitle: line reads the same whatever rect or string went through it. I plan to give the trace a value writer that appends the whole frame. Arguments go after the parts of the selector, and a return's result goes after "->". The formatting of strings, rects, numbers and objects then lives in one place instead of inside observe. Filtering still matches on "Class selector" in keeps(). The cut at kLongestLine still applies to the longer line, and it still avoids stopping inside a UTF-8 character.

This changes expected outputs. In the shared scenario test, the handleTap trace now also shows the nested setFrame: with its rect at depth 3. The crash test's setArtworkImage: line now carries an image placeholder. The header comment's examples need to show arguments and results. A new test should fix the exact lines for both directions of a hook. It should check that a quoted title is escaped, that the uppercased title passed on through the slot appears, and that a returned height shows after "->".